The helper `IsAsciiLetter` is misnamed: it also accepts the underscore, so callers in the Lua name checks read as if "_" were rejected. The name and the doc comment on `IsName` should say plainly what counts as a valid Lua name character, so the rules are not misread when someone later edits the name validation or the parameter-name sanitizing.

Today `IsAsciiLetter` returns true for a–z, A–Z and '_'. Underscore is not a letter, so the name misleads. The comment on `IsName` says Lua takes ASCII letters only, which leaves out digits and underscore even though the loop accepts both. `ParameterName` also calls `IsAsciiLetter` together with `IsAsciiDigit` and turns every other character into '_'. Someone reading that could think underscores get replaced too, when in fact they are kept. The behaviour is correct. Only the naming and the wording are wrong.

I could split out a true letter test and add `|| c == '_'` at each call site. That adds noise in three places and makes it easy to miss a spot. Renaming the helper to `IsNameStart` fits its real job: it lists the characters that may begin a Lua name. For later positions, `IsNameStart` or `IsAsciiDigit` still reads naturally. I'll update the three call sites and fix the `IsName` comment. Other places in the project may still call the old name, so I need to search for them before building. No behaviour changes, so existing tests should pass unchanged. A test could still pin that "_x" and "a1" are names, "1a" is not, and that a parameter like "my_param" passes through `ParameterName` unchanged.